Reading a set of DDL scripts costs two passes over every file: one to decide whether it is UTF-8 or CP949, then one to parse it. Almost every script is plain UTF-8, so the first pass is usually wasted time on large inputs. UTF-8 files should be read only once. The results must not change when a file is not clean UTF-8: a stray byte is still named by line and value, a CP949 file is still reported as read so, and a file whose last character is cut off is still reported. No duplicate rows may appear.

Today `Read` clears `list` and then walks the files. For each one it gets a `Utf8Verdict`, either from `Utf8Ahead` when the total size reaches `options.twoThreadsFrom` or from `CheckUtf8(file, offset)`. Both scan the whole file before any statement is parsed. Only after that does it pick a UTF-8 or CP949 decoder, sample up to 256 KiB to guess the dialect, and feed pieces to the splitter. The verdict is needed for the rare file, but every file pays for it.

My plan is to read optimistically. A `checkFirst` flag starts false. While it is false, the verdict is just a default `Utf8Verdict()`, which probably has no bad bytes, so the file is treated as UTF-8. The decoders then act as the watch. The dialect sampler and the piece decoder each check `hasError()` after decoding. If either reports an error, I drop everything and start over with `checkFirst` set, which is exactly today's path. That includes starting `Utf8Ahead` only at that point. It is no longer started up front, so the check thread is spent only when the file needs it.

Restarting is simpler than patching up the one file that failed. By the time a bad byte turns up, statements from this file and from earlier files are already in `list`, and a pipeline may be working on them. The restart has to stop the `pipeline` before letting the list go, then reset `splitter` and `script`. The clearing of `list` and the reset of `done` move below the restart point, so progress and rows begin again from zero. A label with `goto again` keeps the long loop body as it is instead of wrapping it in another loop. Restarts happen at most once, because on the second pass `checkFirst` is true and the decoder checks are skipped.

The awkward edge is a file that ends partway through a multi-byte character. `QStringDecoder` carries an incomplete sequence over to the next call, so it raises no error. It just keeps the tail, and since the file has ended, the tail never gets reported. So I add `EndsInsideSequence`, which does nothing unless the file is at its end. It steps back over up to four trailing bytes, skipping continuation bytes. At the first lead byte it works out the sequence length from the byte's value and says the file is cut short if that length is longer than the bytes from it to the end. Four continuation bytes in a row count as false, because the decoder flags those itself. The check uses the whole `piece` together with `file.atEnd()`, which covers the sampler's read as well as each later piece. A BOM offset of 3 still forces UTF-8, as it does now.

I need to make sure the restart never runs while `checkFirst` is true, because then a CP949 file with a valid verdict would loop. Guarding both checks with `!checkFirst` handles that. I also need to confirm that `Pipeline::Stop` is fine to call after it has already run some work.

The existing test that the encoding is decided from the whole file should also cover a script that ends in "-- " plus the first two bytes of a three-byte character, expecting the 0xEA byte on line 3 to be named. Setting `pieceBytes` to 16 makes the bad byte show up only after statements were already read as UTF-8, both for a file on its own and behind another file on two threads. The existing row counts of 3 and 4 then show that the restart leaves no duplicate rows.